Input levels today end up in a private 32-byte buffer inside the streaming engine. Level requests read the device's own per-channel input peaks, and nothing in the input path raises those. The control port's level record also never sees the meter's output. The device also keeps a second stream-broken flag alongside the transport's word, and the two can disagree. Metering should reach the places clients actually read, and a break or wake-up should be tracked in one place.

At present the input completion calls mInputMeter into the engine's own mInputLevels array, and readInputLevels drains that array with atomic exchanges. Meanwhile the device answers level requests from its own mInputLevels peaks, and the control port keeps a separate level record. So the meter writes into a buffer that neither of those readers uses. My plan is to let the device tell the engine where its levels live, through setLevelTargets called once from the ZrDevice constructor: the meter writes into mAJ.levelInBytes(), and raiseChannelPeaks raises the int32 per-channel peaks. Both targets outlive the engine. Both are null-checked in the completion, so an engine with no targets keeps streaming without metering. The old buffer and readInputLevels go away.

For the break flag, stcNotifyStreaming sets the device's own mStreamBroken on STC_STREAM_BROKEN or a wake-up, and handleStreamBroken clears it after stage 1. That is a second copy of state that claimStreamBroken already owns. I'll add markStreamBroken as a compare-exchange from 0 to 1, so the transport's word is the only one. Tests should check that only the first mark returns true, and that a claim then resets the word. Because the meter runs per packet, the benchmark should gain a meters-on variant to check that the extra cost stays small.